When a test result file has a bad cell, such as a count that is not an integer or a spot id that is not a number, the error message names neither the file nor the line. Users with many large files cannot find the faulty row. Errors should name the path and the line number.

A Row today holds a pointer to its Table, the index of its first cell and a cell count. Besides its memo, a TestResult keeps only the Row and a Platform pointer. So when failMissing or spotId throws, nothing knows the path or which line the row came from. The Table already stores rowFirstCell_, the first cell of each row in increasing order. Since every row has at least one cell, those values strictly increase, and a lower_bound on a row's first_ gives its row index, so line = index + 1. I would rather compute this on demand than store a line number in every Row or record. Records are packed, and a file holds tens of thousands of them, so an extra field per row costs memory on every load just to serve the rare error.

The Table needs access to Row::first_, which means Row has to declare Table a friend. TestResult needs the path, so the platform, path and table should travel together in one object that each record points to, and the TestResults constructor and loadTestResults must pass the path through. Tests should check that a bad count or spot id on a known row gives the message "path:line: …" with the right line. The header row is line 1, so the first record is line 2.